When logs.db is deleted and created again, its row ids start again at 1. The export still reads the old watermarks, so it treats every new row up to the old highest row id as already exported and silently skips it. The export should be able to tell that a watermark was written for a different log database. In that case it should export the table from its first row. Watermarks written by earlier versions, which have nothing but the row id, must keep working as they do now. Re-sending rows is acceptable because the merge on the rows' keys prevents duplicates.

Today each table has one watermark file, {table}.json, holding {"last_rowid":N}. The header only has read_watermark and write_watermark for it. A row id on its own says nothing about which database it came from. If logs.db is recreated, the new rows get the same small row ids that the old watermark already covers, and the export skips them. The cause is that the watermark has no identity, only a position.

I'll add a second file beside each watermark, {table}.last_row. It records the row id together with that row's key columns, written as text and null when NULL. On read, the watermark counts unless the last-row file holds the same row id and the row at that id in the current database is either gone or has a different key. In that case it counts as 0. I considered storing a database identity, such as a file inode or a random id kept in the database. But the key check needs nothing new in logs.db, and it falls back safely: exporting from 0 only costs re-sending rows the merge deduplicates. The read returns both the effective row id and the stored one, so a caller can report that the watermark belonged to another database. The new functions take a sqlite Database, so I forward-declare that type rather than include it. Write order matters: the last-row file goes first, then the watermark, with one flush to disk. If the write stops between the two, the last-row file names a different row id and is ignored, so the old watermark counts as it stands. A watermark with no last-row file, as earlier versions leave, also counts as it stands.

The engine's callers still need a look, to switch them to the new read and write.

Tests should pin down:
- the exact text of both files, with nothing else left in the directory;
- that the watermark counts for its own row, for a missing last-row file, and for a last-row file of a different row id;
- that it counts as 0 when the row at that id has a different key or is missing;
- that read errors name the file.